The default push button's look is off on some palettes. When the highlight colour would not be seen, the whole emphasis is darkened or lightened, including the tint over the face. That can make the caption harder to read. The border's contrast is also judged against the untinted face, not the face it actually borders. The tint should stay the highlight's own colour. Only the border should be adjusted, judged against the face as drawn.

Today drawDefaultEmphasis samples colours from the bevel picture just inside the two-pixel border, adds the Window colour, and asks GroundColour::contrasting for one colour. It uses that colour for the pen and, at alpha 72, for the fill. So a palette whose highlight is unseen shifts the tint too, and the caption is then read on a face unlike any other button's. The colours checked against are also the bare bevel, while the border really meets the tinted face.

I'll keep the tint as the highlight at alpha 72. I'll paint it onto a copy of the bevel picture, so drawDefaultEmphasis takes the image by value. Then I'll sample that tinted face and choose only the border colour from it. Painting the same rounded rectangle, rather than blending colours by hand, gives exactly the pixels that end up on screen, antialiased corners included. A small helper shared by both paints keeps the shape identical. The header comment must now say that only the border is made darker or lighter. The callers passing the bevel still need a look. A test should use a palette where the highlight is unseen and check two things: the fill stays the highlight tint, and the border differs from the highlight.